When a computer first meets an iCloud account, it takes the profiles in the record and should remember that account only once those taken profiles are actually on disk. Today the sync has no way to learn whether the save after a remote apply succeeded, so it cannot wait for it or hold back on failure. Separately, a save's outcome handling calls the error handler and the last-saved observers synchronously. If one of them lets the store go, the rest of the outcome handling keeps using the store, which crashes. Both gaps matter for a dependable first sync.

Right now `saved()` walks `outcome.notices` and calls `onError` for each one inline. It then works out failed and written, updates `hasUnsavedChanges_` and the dates, sets `lastSaved_`, and may call `onSave`. Each of those calls goes into outside code. If that code destroys the store, for example by tearing down the sync that owns it, the loop and everything after it touch freed members. `applySyncPayload` ends in `save(true, changedAt)` and gives the caller nothing back, so the sync can only guess at the outcome.

I'll thread an optional outcome handler from `applySyncPayload` through `save` into the `SaveTicket`. This keeps it tied to that particular write rather than to whichever save finishes next. It fits better than a store-wide signal, because saves queue and a later ticket must not answer for an earlier one. In `saved()`, the notices go out through `postNotices`, which probably posts each one on its own turn of the main queue. The handler goes out through `later`, with `done(!failed)`. "Saved" therefore covers both written and already-there. Queued after the notices, it should run after them, and it is skipped if the store is gone. `lastSaved_.set(now)` stays synchronous, so I'll take a weak pointer from `self_` before it and check that it has not expired before reaching `onSave`. I still need to confirm that `postNotices`, `later` and `self_` behave that way.

The header's `save` gains a defaulted handler parameter, and the old two-argument `applySyncPayload` forwards an empty one. Tests should pin down several things. The handler reports true for a write and for an unchanged file, and false for a failure. It runs only after that save's notices. It never runs once the store is destroyed. A last-saved observer that drops the store causes no `onSave` call and no crash. A notice handler that drops the store stops the later notices.